Converting a texture between platform 5, which stores uncompressed levels swizzled, and the other platforms, which store them in row order, copies every level's bytes several times before writing the result. Large dictionaries pay for that in memory and time. When a level cannot be reordered, the refusal always blames sides that are not powers of two, even when the real fault is that the level's bytes do not match its size and kind. A texture the target cannot hold at all is reordered before it is refused. Each level should be reordered once, with an accurate refusal message.

Today ReorderLevels first joins all smaller levels into one vector. The first level then goes through Reordered, which builds a throwaway TextureRecord, copies the level into it, and calls SwizzleTexture or UnswizzleTexture in place. The result comes back as a vector and is copied again into r.pixels. Each smaller level takes the same route and is then copied back into the joined vector. That vector is copied once more into r.smallerLevels. That is four or five copies per level for what is only a permutation of texels. When TexelBytes is zero (block formats), nothing is reordered, but the smaller levels are still gathered and copied.

The fix is to reorder straight from the source span into the destination buffer, using a helper that works on spans: ReorderLevel, taking source, destination, width, height, texel size and direction. Its contract is that it writes nothing and returns false for sides that are not powers of two or for buffers of the wrong size. A level one texel wide or high is simply copied, as Reordered did before. With that, ReorderLevels can allocate r.pixels with ByteBuffer::Uninitialized at the source size and reorder into it. It can also allocate one uninitialized buffer for all smaller levels, totalled from SmallerLevelBytes, and reorder each level into its slot. Each byte is read once and written once. I could keep SwizzleTexture and feed it spans, but its in-place, whole-record shape is exactly what forces the copies.

For block formats I return early. r already holds the source's levels because r is copied from source, so no gather is needed. The firstLevelLinear case still leaves r.pixels alone and reorders only the smaller levels.

The old loop also had a silent escape. If SmallerLevelSizes claimed more bytes than the gathered data held, it broke out and left the remaining levels in the old order. Now I walk SmallerLevelBytes and take width and height from the matching entry of SmallerLevelSizes. I am relying on the two lists describing the same levels in the same order, and that still needs a look. A level whose byte count disagrees with its size and texel size now makes ReorderLevel fail, and the texture is refused instead of being half converted. For that, the message needs to tell the two causes apart. I check std::has_single_bit on both sides. If both are powers of two, the message says the bytes do not fit the size and kind. Otherwise it keeps the old wording about powers of two. The hand-written IsPowerOfTwo can go in favour of <bit>.

In ConvertedToPlatform, the reorder currently runs before mipCount is fixed and before RefuseKindsTheTargetCannotHold. It depends only on source and on firstLevelLinear, not on those adjustments. So I move it after the refusal check. A texture the target cannot hold is then refused without paying for the reorder, and the result is otherwise the same. Because r.smallerLevels may now be the source's own buffer rather than a fresh copy, the writer should stream it piece by piece through Pieces(), so it does not assume a single contiguous block.

Tests should pin down several things. A round trip into platform 5 and back must return identical pixels and smaller levels. Levels one texel wide or high must come through unchanged. Block-compressed textures must pass untouched. A level with sides that are not powers of two must be refused with the powers-of-two message. A power-of-two level whose byte count is wrong must get the new message, not a partial conversion. A texture of a kind the target cannot hold must still be refused by the kind check.